The form-storage setup hard-codes its own idea of the settings: it uses a literal "Default" INI section, and it converts the existing-files combo box to a policy inline. Both should come from the shared settings schema, so the storage code, the form defaults and the stored configuration cannot drift apart.

Today CreateFormStorage hands SetIniSection the literal "Default". When it saves the added settings, it reads the existing-files policy with a static_cast of std::max(0, existing->currentIndex()), so an unselected combo (-1) becomes policy 0. The TLibrarySettings defaults in the header are also spelled out locally. The header will now pull in config/SettingsSchema.h and take those defaults from config::kOutputLayout, kNamePattern, kCopyFolderArt and kEmbedFolderArt. The storage code should follow suit: the section name comes from config::kSection, and the combo mapping goes through one helper, ExistingFilesOf, declared beside kStoredProps.

A helper is better than keeping the clamp-and-cast here. The header comment says that no choice means the schema default, which may not be index 0. Once the clamp is gone, <algorithm> is no longer needed. Tests should check that a -1 index yields the default policy, that each index maps to its config::kExistingFiles entry, and that the storage section matches config::kSection. config::kSection is probably still "Default"; that needs a check, because existing INI files depend on it.